The table class does two jobs at once. It keeps the rows in memory, and it also manages the SQLite file behind them. That second job covers journal and sync settings, checking the schema on open, building and dropping key indexes, copying and moving the file, noticing that the file was replaced, and converting values while loading. The two are interleaved, so the class is long, hard to follow and hard to test on its own. I want the file handling moved out, with the table's public behaviour, error messages and file format left exactly as they are.

Today Table owns a SqliteDb and a path string directly. create, open and attach each open the connection and call useWriteAheadLog. open then checks PRAGMA table_info against the field definitions and sets m_path. After that they prepare statements, call setUpKeys and flushStores, and on failure close the connection and clear the path by hand. load builds its own SELECT, reserves space, and converts each column into RowStore. It goes through fromFile only when a value does not already have its field's type. detach, storeCopy and moveFile each repeat the same "if m_txDepth > 0, collapse to 1 and commit" block. storeCopy and moveFile each carry their own copy-and-clean-up code built on removeWithCompanions.

None of this file work needs anything the table holds in memory. The exceptions are the row count that attach checks, the store, key index and sequence that load fills, and the store and sequence that rebuild writes out. So I am moving it into a TableFile member. It owns the connection, the path, the WAL pragmas, the schema check, the indexes, the copies, replaced() and the row reading and writing. Table keeps the rows, the key index, the transactions and the prepared statements. Those statements still run on the same connection, so Table holds m_db as a reference to m_file.db() rather than passing every change through the new class. setUpKeys, dropKeys and hasKeys stay public on Table as one-line forwards, so callers do not change.

The tricky part is load. Reading columns into RowStore belongs with the file. Rejecting duplicate keys and appending to m_sequence belong with the table. I am splitting it with two callbacks passed to readRows. starting(rows) clears the rows and reserves m_sequence and the key index. added(id, slot) does the key check and sequenceAppend. The duplicate-key message names the path, so TableFile has to have set its path before it reads rows, as open did before with m_path. Whether readRows still reserves the store and calls finishReading needs checking in TableFile itself. The three near-identical commit blocks become one private commitAll.

Lifetime and ordering need care. m_db binds in the initialiser list to m_file.db(), so m_file must be declared before m_db in the header, and it is. The destructor no longer closes the connection itself. It finalizes the statements and leaves closing to TableFile's destructor, which probably closes its connection, and I need to confirm that. The cleanup in the catch blocks becomes finalizeStatements followed by m_file.abandon, which should close the connection and clear the path as the old code did. m_file.setUp has to keep the old order: build keys, then switch synchronous to NORMAL, after the statements are prepared. In rebuild, writeRows runs inside Table's begin and commit, so it must use the same connection without starting its own transaction.

moveFile still copies with keys and with the log folded in. It takes the old path from m_file.path() before closeKeepingLog and then attaches to the new file. closeForRemoval also closes while keeping the log. attach now passes m_rowCount so the file can refuse a copy whose row count does not match. quoted stays in this file for the statements that remain. The QFile and QFileInfo includes go, since only TableFile touches the filesystem now.

Tests should pin down the behaviour that must survive the move. A create, close and open round trip should keep the row ids and values. Opening a file without the table, or with a field of the wrong type, should throw FormatError. A duplicate key in a file should give the message naming its path. storeCopy should write one plain file with no indexes and no log. moveFile should reattach to the new path with keys present. fileReplaced should turn true once the file or its WAL is deleted underneath. rebuild should keep row ids. hasKeys should be true while the table is open and false for a closed one.